Several test files each keep their own copy of the same small helper, which picks out the frames a simulated board received that start with a given command letter. The copies are identical apart from one local variable name, and any fix or change has to be made in every file. Tests should be able to ask the board simulator directly for the frames of a single command letter. All the existing assertions about which frames were sent, in what order and how many, should behave exactly as they do today.

Right now the ProgramFlash and ReadFlash tests in this file define a free function, Matching, that takes the list from BoardSim::Frames() and a char. It keeps, in their original order, the frames whose first character is that letter. The fuse-bits dialog tests and the flash dialog tests each define the same function, with "found" in place of "matching" as the only difference. Every call site has the same shape: Matching(board.Sim.Frames(), 'P') here, or Matching(board.Frames(), 'd') in the dialog tests.

The duplication exists because the filtering sits next to the tests instead of next to the data. BoardSim already owns the frame log and documents its format: oldest first, text such as "v 01 00 00 00", with the command letter leading. Filtering by that letter is a question about the simulator's log, so it belongs on BoardSim. I could move Matching into a shared test-utility header, but that would still be a free function taking a list, and callers would still need two steps. An overload, BoardSim::Frames(char letter), reads naturally at the call site as board.Sim.Frames('P'), and it sits beside the comment that explains the frame format. I'll declare it in the header with a short comment saying it returns only the frames of one command letter.

The implementation calls the plain Frames() and then drops the frames that do not start with QLatin1Char(letter). I'll use QStringList::removeIf for this, which probably needs Qt 6.1 or later, so I should check that the project's minimum Qt version allows it. removeIf keeps the order of the surviving elements, so the oldest-first guarantee carries over. That matters because several assertions compare against an exact ordered list. Examples are the two "P" pages for the ATtiny26 and the four "D" writes in the fuse test, and pages.last() for the ATmega103 must still be "P 80 FF 80 00".

Case sensitivity matters because the protocol uses it: 'F' and 'f', and 'D' and 'd', are different commands (write and read). startsWith with a QLatin1Char compares case-sensitively by default, just as the old helper did, so 'f' will not pick up 'F' frames. An empty log or no matching frames gives an empty list, which the isEmpty() assertions rely on. I also need to check whether the no-argument Frames() has side effects, such as draining or re-reading the process output. If it does, the overload calls it once per use, the same as the old call pattern did, so behaviour is unchanged.

Once the overload exists, I delete the Matching definitions from all three test files and rewrite each call site. In this file that covers the paged-image test, the flash-size test, the failed-block cases, the "--no-ack" C case and the short-read case. The dialog tests get the same rewrite. A one-line call like EXPECT_EQ(board.Sim.Frames('P'), …) now fits on one line, so I'll join the lines that were wrapped before.

For testing, the existing assertions already fix the behaviour: exact ordered lists, counts such as 512 pages, 2 'F' blocks and 64 'P' pages, and emptiness checks for commands that must not have been sent. If the new overload changed the ordering, the case handling or the empty-list result, those tests would catch it. So the rewritten tests passing unchanged is the check I need.